The helper that runs a step and always runs a cleanup afterwards is used under different names in different modules. That makes the code harder to read. I want one consistently named helper, kept with the other with-block support, so every file uses it the same way. Its behaviour must stay the same: stdout is restored and files are closed even when the body raises.

In this file, `run_finally` runs a body and then always runs a cleanup. The `suppress_stdout` teardown uses it to close `sys.stdout` and then put `*previous` back. The capturing wrapper uses it to swap in a buffer, call `call_with(func, w)` and then restore the old stdout. The file helpers `read_all` and `write_all`, and the backup wrapper that copies with `copytree` and later `rmtree`s, follow the same pattern. I am moving all of them to `try_finally`, which probably lives in `support/with_block.hpp`. Each of these files therefore needs that header. I will still check whether anything else needs `scope_guard.hpp`.

I choose a rename over keeping `run_finally` as an alias. Two names for one idea is the confusion I am removing, so I still need to search for any remaining callers. The meaning must not change. The body's result is returned. The cleanup runs when the body throws, and the original exception still propagates. Tests should check three things. First, `sys.stdout` is the previous object after closing the captured stream fails. Second, stdout is restored when `func` raises inside the capture wrapper. Third, files are closed after a read or write fails.